The sources are laid out in mixed styles. Long declarations run past the line width, continuation lines are aligned under opening parentheses, and trailing comments are padded with extra spaces. The code should follow one consistent layout throughout, so that reviews and diffs show real changes and not whitespace noise.

The Form1 header has two problems. The constructor declaration runs past the column limit the desired style keeps to, and the continuation of showPair's parameter list is aligned under its opening parenthesis. Elsewhere the code already mixes in a plain four-space continuation indent, which is what the desired style uses. I am applying that style here: break the constructor after its opening parenthesis and indent the parameters one level, and pull the showPair continuation back to the same indent. Nothing semantic changes. Signatures, default arguments, override markers and the comment above the constructor stay exactly as they are.

Fixing only this header would leave the project inconsistent. The same rules have to apply to the Desktop interface, SystemDesktop, the fake desktop in tests, SettingsStore, the small widget constructors, and Form1's own source file. No behavioural test applies. The check is that everything still builds and the existing tests pass unchanged.